The list of per-parameter options (--type, --predelay, --lowcut, --tone, --gain, --mix) is kept twice: once as bare names that the command-line parser accepts, and again with each option's plug-in title and unit for resolving values. Number parsing is also written twice, with slightly different rules. Adding or renaming an option means editing both places, and a slip would let the parser accept an option that resolution then rejects as unknown, or the reverse. I want one definition of the options and one number parser that both parts share, with no change in user-visible behaviour.

Right now the command-line parser has its own array of option strings and checks them with isParameterOption. The parameter-resolution code has a separate std::vector of ParameterOption records (option, title, unit), exported with extern and searched with an inline find_if in resolveParameterChanges. Each file also has a private parseNumber. The parser's version rejects empty text and demands that strtod consume the whole string's length. The resolution version checks that something was consumed and that strtod stopped at a '\0'. So the two lists can drift apart, and so can the numeric rules.

I will move ParameterOption into the command-line header and put the table in the command-line source as a constexpr std::array. Its fields are plain const char*, so it can be a compile-time constant, and it has no static-initialisation order to worry about. I could keep the extern vector and have the parser include the resolution header, but then plain syntax checking would depend on the plug-in hosting side. The dependency should point the other way, since that header already builds on ParameterRequest from the command line. Callers will go through findParameterOption, which returns the record or nullptr, instead of touching the container. That serves the parser's yes/no check and the resolver's title lookup alike. parseNumber leaves the anonymous namespace and is declared in the header, and the resolver's copy goes away.

The one behavioural edge is the resolver now using the stricter parseNumber. For text holding an embedded NUL after a number, the old '\0' check passed and the length check fails. I think that is the correct outcome. The unit-suffix parsing ("20ms", "50 %") calls parseNumber, so it still needs a look to confirm it passes exactly the numeric part. Tests should check that every option the parser accepts resolves to a record with a title, that unknown options still give "unknown option", and that parseNumber accepts "1e3" and "-0.5" while rejecting "", "1x", and non-finite values.